When a UTF-8 file is opened into an 8-bit text, the reader narrows each UTF-8 character to its Windows-1252 byte. If the file holds a sequence that is not valid UTF-8, or a character Windows-1252 lacks, the reader takes the whole file as bytes. Find in files should list each hit's line exactly as the opened file would show it. That includes a byte-order mark, a TAB, and files too big for one read.

Find in files passes most files through scan_raw, which reads each file in buffer-sized blocks and searches bytes as they are. The reader works differently. It narrows a UTF-8 file's sequences to Windows-1252 bytes and drops a leading byte-order mark. It only settles on bytes when some sequence cannot narrow, and such a sequence may stand anywhere, even far past the first read. So a hit's line from the scan can differ from what the user sees on opening the file.

I plan to narrow each read's whole sequences with utf8_narrows and narrow_utf8, and keep an unfinished sequence at the end of a read for the next one. When a sequence fails to narrow, I clear the entries found so far, seek back to the start and scan the file again as bytes. The other choice is a full pre-pass over every file to decide first, but that reads every file twice to handle a rare case. The restart costs a second read only when it is needed. Lines the reader takes must still pass the candidate check first.

The benchmark should set detect_utf8 so it measures the path real users take. The tests must pin down these cases: a TAB stored the reader's way after a narrowed character, a late unnarrowable character (line 20001), an early one followed by many reads (line 20002), a byte-order mark, and narrowing across many reads.